When a file is rewritten through a replacement, the new file is always given the old file's owner and group with a chown call. That call is often needless, because the new file already has that owner and group. The fix should skip it where the outcome is certain: a local file system, the file owned by the running user, and a group the new file is sure to get anyway.

Today TReplacement creates the new file at mode 0600. Unless the file has more than one link, it then always calls fchown with the old st_uid and st_gid, and falls back to in-place writing if that fails. Opened in the folder code asks OfTheKernel whether the descriptor is a kernel pseudo file system and keeps the fd. I want to know in advance what a file made in the folder will get. On a local file system such as ext4, XFS, btrfs or tmpfs, that is the effective uid and either the effective gid or the folder's group, through set-group-ID or a mount option. Network and FUSE file systems may assign owners of their own, so I only trust a short list of local magic numbers. I get the type from the fstatfs call OfTheKernel already makes, through an optional out parameter that is set to 0 when fstatfs fails, rather than calling statfs a second time.

The group is certain only when getegid equals the folder's st_gid, because then both possible sources agree. So madeKnown is that equality, and getegid has to be added to PosixCalls. The replacement skips fchown only when the folder is known, madeKnown is true, and the file's uid and gid match madeUid and madeGid. Tests should pin down four cases: fchown is skipped for a matching ext4 folder; it is still called on an unknown file system type; it is still called when the folder's group differs; it is still called when fstatfs fails.